The processor's internal state, such as the preset map, sample bank, decay settings and edit-history bookkeeping, sits in its public section, so any code can reach past the locks that guard it. That state should become private. The file-local helpers that still read it directly must keep working.

The processor header is moving fields like localPresets, samples, decaySettings and beginSnapshot under private. In this file, copyPresetDocument is a free function in the anonymous namespace. It takes localPresetsLock, looks up p.localPresets and copies the entry's state. Once localPresets is private, that free function no longer compiles. I could add a public accessor that hands out the map, but that would undo the point of hiding it. Making the friend a file-local helper isn't possible either, because an anonymous-namespace function can't be named from the header. So I'm turning it into a static member of KovraAudioProcessor. It keeps the same signature and body, and it stays near its callers. The readInactiveRhythm and read/writeLocalPresets helpers in the state-reading file get the same treatment.

To do this here I close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal. The header needs a matching static declaration, probably private. The behaviour must not change: the lock is taken before the lookup, and the function returns null for a missing preset. Tests that poked at fields directly now go through a probe helper. A test should check that copying a stored preset gives an equal, independent document, and that a missing preset yields null.